When an answers table's head row has an empty first cell, the column that holds the variant numbers is printed with no heading. This happens in both the answers file and the second answers file. That cell should show a "№" heading (\No) so readers know what the column holds. Cells that already print something must stay as they are.

AnsBeginTable and Ans2BeginTable open their tables by writing TableHead. Generators then write the rest of the head row through AnsWrite and AnsWriteLine, or the Ans2 equivalents. Nothing checks the first head cell, so a generator that leaves it blank, or fills it only with struts, braces, \rule or size commands, produces an unlabelled column. That cell can be split across several write calls, so I can't patch it in one place. I'll keep per-file state, a THeadStart in Run that holds Open and the Cell text accumulated so far. After the table head is written, I'll set Open. The writers track text until the first top-level "&" or "\\" and insert \No just before it when the cell is blank.

The state needs resetting in a few places. Each table begin clears it before writing the head, so TableHead itself is never tracked. AnsBeginVariant clears it, because that table has no head row. CloseAnswersTables clears both. The writers also need to ignore the state when the table flag is off. Tests should cover a head cell split across two writes, a blank cell made of \rule[..]{..}{..}, a non-blank cell left untouched, and the single-variant table getting no \No.